The downloader model does installation and emulator checking itself: starting setup, launching and killing the emulator, counting setup messages, and checking the main executable. This bloats the class and ties the install thread to its fields. The installation and the emulator check should be separate, testable components, and the model should keep its existing public API.

Today the DownloaderModel constructor sets up the package download with a context and a job factory. It then calls initEmulatorSeams(). Installation lives in member functions such as startInstall, _threadInsPlayer, runPlayer, startEmulatorUnelevated, _threadCheckMainExe, killMainExe and noteSetupMessage, backed by fields like installStartTick_ and installing_. I want to move this into an Installation member. It gets the same kind of context as download_: query_, download_, observers_ and downloadState_, plus a lambda. On the UI thread at start, that lambda copies folder_, openid_, uiLanguage_ and googleId_ into a Job. The main-exe check becomes check_, built from observers_. The header's methods then become one-line forwards.

Member order matters. installation_ has to be declared after download_ because it is built from it. I need to check the header's declaration order. What initEmulatorSeams did must now come from somewhere else. Setting the package signers from config::packageSigners() belongs here, and whatever seam setup remains probably moves into Installation. The old method, its fields and the install.cpp bodies go away. Tests should pin down three things: the job takes copies when it starts, not at construction; startInstall still moves the state to installing; and setup messages 11124 and 11125 still decide the result.